Some view-menu commands that deal with images, such as image-related toggles in the main frame, are not handled by the frame's command dispatcher. Choosing them does nothing, and their menu and toolbar items do not show the right enabled or checked state. These commands need to run from the frame and report their state the same way tool, projection and other view commands already do.

FrameWindowCommands is built from the CMainFrame and keeps a reference to it along with a text-command helper, m_texts. RunViewCommand first offers the command id to view.Tools().RunToolCommand and then looks it up in the ViewOperations table. IsEnabled and IsChecked ask Tools().IsToolChecked first and then fall through to projection lookups. Image commands are routed through none of these paths, so they are never run and their UI state falls to whatever the later checks, probably a default, return. The fix is a dedicated image-command helper, held as a member next to m_texts and constructed from the frame's View(), Document() and the frame itself. Its Run returns a bool, and its IsEnabled and IsChecked return std::optional<bool>, where an empty value means the id is not an image command.

I am mirroring the Tools pattern instead of adding entries to the ViewOperations table or to the projection lookups. Image commands need document state, which those tables don't seem to carry, and the optional return lets each helper claim its ids without clashing with anything else. The helper is asked right after Tools, so tool ids still win on any overlap. The helper itself and the header member have to be written as well, and the member must be declared in an order that keeps initialization sensible. A test should check that image ids run, that their enabled and checked states come from the helper, and that ids the helper does not claim still reach the projection and ViewOperations handling.